When brelin's file dialog opens, most of Qt's own words appear in French, because Debian's French translation of Qt is loaded. The type column is the exception: a folder is still labelled "Folder" in English, since Debian's translation has no entry for it. One window ends up mixing two languages. The file dialog should say "Dossier" for folders, and use French for the column's other words too, whether or not Debian's translation is installed. A test should pin this down so the English word cannot quietly come back.

Today the desktop program's main installs a QTranslator for qtbase_fr from Qt's translations path, and only if that file loads. Wherever Debian's catalogue has no entry, Qt keeps its English word. The type column of QFileDialog's QFileSystemModel is one of those gaps, so folders show "Folder" among otherwise French texts. The fix is for the program to supply the few words the catalogue lacks: folder, drive, shortcut and unknown, in French as Dossier, Lecteur, Raccourci and Inconnu. This has to work even when no Qt translation is installed at all.

I am moving the French setup out of main into a small object, QtFrench, which lives as long as the application does and reports through qtTranslationLoaded() whether Debian's catalogue was found. Keeping it inside main would mean the dialog tests could not install the same thing, and they would end up testing something other than what the program runs. Probably QtFrench loads Debian's catalogue as before and adds a fallback translator that answers only those four texts. I still need to check how the two translators are ordered, so that the fallback fills gaps without overriding Debian's entries.

The new test, fileDialogSpeaksFrench, makes a temporary folder containing a subfolder called "dossier" and opens chooseFile on it. It then finds the dialog's QFileSystemModel and reads column 2, the type, for that subfolder. The model fills that column asynchronously, so the test waits with QTest::qWaitFor until the value is non-empty and then expects "Dossier". That check must pass on any machine, because the program itself supplies the word. The test also reads lookInLabel and expects "Voir dans :", but that text comes from Debian's catalogue. When qtTranslationLoaded() is false, the test skips that part instead of failing.

Adding this test exposes a flaw in whenModalShows. Its polling QTimer is parented to qApp. In the test that accepts a new name, a nested whenModalShows watches for any question box the file dialog might raise, and the expected result is that none appears. That timer therefore keeps running after the test ends. Its lambda holds a reference to the local questions counter, which is gone by then. It would also grab the next modal window, which could be the new test's file dialog, and reject it. So whenModalShows gets an owner parameter that defaults to qApp, and the nested watcher is parented to the file dialog. When the dialog is destroyed, the timer goes with it. Other callers keep the same behaviour.

The test file also needs new includes: QFileSystemModel, QLabel, std::filesystem for creating the subfolder, and the new header. On the program side, main drops QTranslator and QLibraryInfo and creates a QtFrench right after setting the application's names. The shared constants gain the four French words, while the test compares against its own literal "Dossier".